The simulated-calculator fault tests are flaky on a busy or slow machine. The line helper stops waiting for a reply after a short fixed window. Several fault cases read with an open-ended wait even though they know how many bytes should come back. The "dead after one reply" case checks too early whether the simulator has gone dead, and after faults are cleared it may answer a stale request first. The tests should pass reliably under load, and they should still fail when the simulator really misbehaves.

Today `receive` falls back to a 1500 ms window whenever a byte count is expected. With no count it falls back to 300 ms. On a loaded machine 1500 ms is not always enough. The wait ends as soon as the expected bytes have arrived, so I can raise the window for known counts to 10000 ms without slowing a passing run. The open-ended 300 ms default stays, because that one is for proving that nothing arrives.

Several cases in `faults()` pass -1 even though they know the reply size. The LineEcho probe echoes 8 bytes. Truncated3 returns 3 bytes. I'll pass those counts, so the reads get the long, early-ending window instead of a short fixed one that can cut them off.

DeadAfterOne is the tricky case. `isDead()` is currently asserted after the second silent exchange, which happens to be the read to 257. That assertion assumes the simulator has already handled our bytes, which may not be true yet, so I'll poll it with `QTRY_VERIFY` straight after the first silent exchange.

After `clearFaults()`, the simulator may only now take in the earlier request to 257 and answer it before our request. Expecting exactly `plain` would then fail even though the simulator is behaving correctly. So I'll send the request myself and collect in 100 ms slices until the data ends with `plain`, or until 10000 ms pass. I'll accept either `plain` alone or `plain` after one extra reply of exactly 59 bytes. Pinning that size keeps the test strict against junk output. The hex dump in the failure message shows what actually arrived.